The malloc-failure shim that is preloaded into the daemon miscounts allocations. Tests choose which of the daemon's own malloc calls fail by listing numbers in MIREBOX_FAIL_MALLOC. Today, though, only calls from the C library are left out of the count. Calls from the loader, libstdc++ or any other library shift the numbering, so a test can end up failing the wrong allocation. On top of that, an allocation the compiler turns into calloc is never counted or failed at all. The count should cover the daemon's own client-record allocations and nothing else, whichever of the two calls reaches the allocator.

Right now the shim replaces malloc. It skips counting when the return address falls inside the C library, and it finds that library by running dladdr on the address of std::getenv. Every other caller is counted. That includes the loader, libstdc++, and any other shared object that allocates for its own purposes. The numbers in MIREBOX_FAIL_MALLOC are meant to index only the daemon's client-record allocations, so each of those outside callers quietly shifts the index. A second gap is that only malloc is intercepted. A compiler is free to merge a malloc and a following zeroing into one calloc call, and when it does, the daemon's allocation escapes both the count and the failure.

I could keep growing the exclusion list by finding libstdc++, the loader and so on by name or by symbol. That approach is fragile and will always miss some library. It is simpler to turn the test around and count only calls whose return address lies in the main program. I can locate the program without allocating: getauxval(AT_PHDR) gives the address of the executable's program headers, and dladdr on that address yields the program's dli_fbase. Both calls avoid malloc, which matters because the code runs inside malloc. The base is cached in a function-local static, just as the C library's base is cached now.

calloc needs the same wrapper. It should check the caller's return address against the program, bump the same shared calls counter, return null on a listed call, and otherwise forward to __libc_calloc, declared next to __libc_malloc. Because malloc and calloc share one counter, "2,3" still means the daemon's second and third allocations, whichever call made them. One edge case is that glibc's dlsym or dladdr machinery might call calloc internally. Those calls come from the C library, so the program check leaves them uncounted and unfailed. The header comment has to be updated to describe the new rule and the calloc behaviour.

A test should run the daemon with MIREBOX_FAIL_MALLOC naming a particular allocation number. It should then confirm that the daemon's nth client-record allocation is the one that fails, even when libraries allocate beforehand, for example during stdio or C++ runtime startup. It should also cover a build in which the allocation reaches the allocator through calloc. I should probably also check the daemon's build to see whether it is linked as a PIE, since dladdr on the AT_PHDR address has to resolve to the same object as addresses in the daemon's own code.